Nothing caps how much memory the interpreter's values can take. A script that builds huge matrices, element lists or texts can use up the whole machine. Embedders and the command line need a configurable byte limit on values. A store that would exceed the limit should fail with a clear error, not exhaust memory. Embedders also need a way to see how much is currently in use.

The Interpreter constructor builds a Context and an Engine, but the two share no memory accounting. The engine's shared state probably carries a memory account now, yet the context's array store does not feed into it, and the Interpreter has no way to set a limit or read the usage. I want the limit to live in one account, the engine's shared().memory. The context's arrays join it in the constructor through shareAccount, so every value stored there counts against the same total. I expose setMemoryLimit and memoryInUse as thin pass-throughs rather than giving the context its own counter, because a second counter could drift from the engine's. A limit of 0 means no limit, matching setStepBudget.

Elsewhere, temporaries must share the account of the matrix they replace. Otherwise a big product or an eigenvector matrix escapes the count. The CLI also passes --max-memory or a default through to the interpreter. Tests should pin down these points:
- A store that would pass the limit is refused with kErrMemoryLimit.
- memoryInUse grows and shrinks as arrays are created and released.
- A limit of 0 leaves stores unbounded.